When a sale event fails partway, whether the work throws or the receipt mirror does, the front-end only learns that the request failed. It gets no reason and no way to tell a user-cancelled dialog from a real error. The answer should say CANCELED for a cancelled or withdrawn dialog call, and otherwise ERROR with the failure's text in the interface language.

Today runSaleEvent calls `answer` with a single `failed` flag. It is set when `work` or the mirror lets an exception through, the request is marked failed, and the exception passes on. The front-end waits for that answer with no deadline, so it must always get one. But everything about the cause is lost: a dialog the user cancelled looks the same as a broken printer. EvResult already describes how an add-item or command event ended. I'll reuse it and have `answer` take a pointer to an EvResult: null when the work finished, otherwise CANCELED for a cancelled or withdrawn dialog call, or ERROR with the translated failure text. A new struct would only duplicate EvResult. The comment on EvResult gets widened to say it is also used this way.

Most sale handlers answer with a request that has result, error and forCustomer fields and send it through a DravoMirelApi method. So I add a small template, resultAnswer. It copies the failure into the request through EvResult::copyTo and then sends it. That keeps each handler from repeating the lambda. The request is captured by reference, so it must outlive the call; it probably lives in the handler's frame, which encloses runSaleEvent. The implementation in the source file has to map the caught exception to the right EvResult, and every caller needs updating to the new signature. Tests should check four things: a cancelled dialog answers CANCELED, another exception answers ERROR with its text, success leaves the request untouched, and the answer is sent exactly once in each case.